When adding a new recurring rule, changing the start date leaves the schedule fields where they were. The weekday, day of month, yearly month/day and lunar month/day do not pick up the chosen date, so the user has to re-enter the same date in several places. A new rule's schedule should follow its start date until the user sets a schedule value themselves, and after that their choice should stay put.

Today the rule dialog fills its controls once from base_ and does nothing when the start date edit changes. For a new rule I want the start date to seed every schedule field. That means the weekday checkbox matching dayOfWeek, monthDay set to the day, yearMonth and yearDay set to the date (with fitYearlyDay called in between so the day range suits the month), and lunarMonth/lunarDay taken from LunarDate::fromDate when a lunar date exists. I only do this for new rules. When editing, the stored schedule must not be overwritten just because the start date is touched. Once the user changes any schedule control, following has to stop. The cleanest signal is that control's own change signal. My own programmatic updates fire those same signals, though, so I guard them with a following_ flag and record scheduleChosen_ only when the change did not come from me. An invalid date is ignored.

The test should open the add form and set the start to 2026-01-26, which is 腊月初八. Under LunarYearly the rule should read month 12, day 8, and switching to Monthly should give day 26. Then the user sets the day of month to 31, and a later start date of 2026-02-03 must leave the day at 31.